Every incoming chunk that needs marking or time stamps allocates a fresh set of line entries and strings. The display string is also copied even when the chunk passes through unchanged. On a busy game connection this means steady allocation churn for every read. The text pipeline should handle a steady flow of lines without allocating per chunk. What appears on screen must stay exactly the same, including when a reaction feeds text back in while a chunk is being processed.

Today ProcessIncomingText declares a std::string display. On the fast path, with no marking and no time stamp, it copies the whole chunk into that string. Otherwise it builds a new std::vector<LineEntry> sized to the lines, assigns each line's text, marks the lines, and then takes the assembled string. Each chunk pays for that vector and for every string in every entry.

My plan has three parts. First, display becomes a string_view that points at the text by default, so the fast path copies nothing. Only the slow path holds an assembled string, and display views it. Second, the entries move into a member, m_entries, that is resized and reused, and each LineEntry gets Reset() so its strings keep their capacity. Third, the catch is re-entrancy. A trigger reaction can feed text back into ProcessIncomingText while the outer chunk still holds references into its entries. Resizing m_entries there would invalidate those references. So I track m_marking: only the outermost call uses m_entries, a nested call uses a local vector, and m_marking goes back to its previous state at the end.

I also reset m_keptCount and m_keptCursor per marked chunk, for the kept trigger look-ups. A test should pin down a reaction that injects text during marking and check that both chunks display correctly. It should also check that a gagged or replaced line does not leak state into the next chunk through the reused entries.